The tuner always assumes A4 = 440 Hz. Players who tune to another concert pitch, such as 432, 415 or 442, cannot use it. They need a way to set the reference A4 in whole hertz on the main window. The synth's played notes should follow that reference, and so should the listening window's targets. The choice should be remembered between runs like the other settings. A missing, out-of-range or malformed stored value should fall back to 440 without complaint.

Today TunerBehaviour knows three controls: the instrument list, the tuning list and the duration box. loadSettings reads each stored key, applies it if it fits and otherwise keeps the default. saveSettings writes them back. Nothing about the reference pitch exists here, so the synth stays at its own standard tuning. I want a spin box in TunerControls, holding whole hertz bounded by pitch::lowestA4 and pitch::highestA4. referenceChange will push that value to the MIDI port with setReferencePitch, then notify a callback so the listening window can retarget.

For the stored value I'll let pitch::referenceA4 parse the string and fall back to pitch::standardA4 when it returns nothing. That keeps the refusal rules (range, non-integers, text) in one place, not as ad-hoc QString checks here. In load I call referenceChange after loadSettings. setValue only fires valueChanged when the value actually differs, so relying on the signal would leave the synth unconfigured whenever the stored value equals the box's initial one. saveSettings writes QString::number of the box's value. The port also has to reapply its offset when a synth finishes loading late. frmMain has to build the box, give it a label buddy and an accessible name, put it last in the tab order so existing stops keep their order, and wire valueChanged to referenceChange. The test harness needs a spin box too.

The test should feed several stored values. A missing key gives 440. Kept values include "432", "415", "466" and " 442 ". Refused ones include "414", "467", "abc", "", "440.5", "NaN" and "4.4e2". For each it should check the box, referenceA4, that the fake port received the value, that loading writes nothing, and that unloading writes back exactly what the box shows.